An absurdly large trace duration, such as 1e30 seconds on an unsteady field, is not reliably refused today: the step count computed from it overflows instead of growing. Such settings should get a clear refusal rather than an undefined step count or a run that never ends.

Today `FtleField::stepCount` computes `duration * 10 / uiIntvTracStp` in double. It passes that to `std::lround` and casts the result to int, with only a lower bound of 1. When the duration is huge, the quotient is far outside the range of long and int. The rounding then gives an unspecified value and the cast overflows, so whatever check `refusal` makes on the step count sees garbage. It may pass or fail by accident. A zero step interval would also divide by zero. I want to bound the value in double before it becomes an integer. I will clamp the rounded result to between 1 and 2e9 and guard the divisor with `std::max(uiIntvTracStp, 1)`. Capping the duration up front would need a limit chosen per interval, so clamping the count itself is simpler.

I still need to confirm that `refusal` actually rejects a step count at or near that 2e9 ceiling. Otherwise the clamp only turns overflow into a very long run. The test should pin down that `{0, 1e30, false, 1, 1}` on a 10×8×1 grid is refused. That is the same shape the existing steady case accepts.